Building the call list from a large import holds every raw record line and every audio file path in memory until the build ends. Then a huge number of strings are freed at once, which costs time. Memory should be released progressively as records are consumed, so peak usage and teardown cost stay low on big imports.

`buildCalls` takes the `HandOver` lists by value and walks record index `r`. Each step splits `lists.starts[r]` and `lists.ends[r]` into fields. Once a record is parsed, nothing reads its lines again, yet all of them stay alive until `lists` goes out of scope. Audio file paths work the same way. Each path is read through a const reference when `fileStored[i]` is first false, it is stored once via `store.storeFile`, and it is then kept until the end.

At the top of each iteration I reset the previous record's lines to empty `QString`s. I do this one step late rather than right after splitting, because I'm not sure the parsed row keeps no views into the current line. Freeing `r - 1` is certainly safe. Each list gets its own size guard, since `starts` and `ends` can differ in length. I move the path out rather than clear it after the call, so that `remotePath` still receives it. The move is safe only because `fileStored` guarantees that index is never read again. The last record's lines still get freed at the end. A test should check that the built calls and file spans are unchanged, including when the `starts` and `ends` lists have different lengths.